The sky picture test does not match what the flight sees. It renders with no fog, and it has no dawn shot with a waning moon. Meanwhile the star sprite is a peaked dot, so stars that cover only two or three pixels average out dim. The pictures should show how the sky really looks in flight, including a waning moon before sunrise.

The DayDuskAndNight test renders its shots with a 70° field of view and a 1.5 to 330000 perspective, but it never sets fog. The flight does run with fog, so the test pictures can hide any trouble where fog touches the sun, moon and stars. Those are drawn about 300 m out. I set fog in the test to grey, starting at 5000 and ending at 35000, as the flight uses. That keeps the sky bodies clear of it, and the pictures then check this. I also add a shot for 19 August 2003 at 04:30, looking toward heading 230 at 30° up, so that a waning moon before sunrise gets covered. Its lit side and its placement are what the picture should pin down.

In starPicture, each star's brightness falls off as exp(-r²·7) and is then cut off near the edge. At two or three pixels, that narrow peak gets averaged away. I use a flat core instead: 1 minus smoothstep from 0.3 to 0.95 in r. That keeps the star full out to about a third of its radius and still fades smoothly at the rim. The night shots should now show the stars clearly.